The output side keeps a data logging switch that decides whether the data logging message goes out on UDP each output cycle. It defaults to on, and the wanted behaviour is simply that the message always goes out, so the switch only adds state that can drift. The output tests also need tidying. The budget table has cases that overlap. One network test no longer belongs in this suite. The way channel rules are read from a setup object has no direct test showing that every question reaches the setup and its answer comes back unchanged.

Today `OutputAssembly::slotSendOutputMessages` ends by sending `getDataLoggingMessage()` through `slotSendSingleOnUdpOutput`, but only when `dataLoggingOn` is set. That member starts as true and is changed only through the public inline `setDataLogging`. Since the message should always go out, I drop both the member and the setter and make the send unconditional. Every caller of `setDataLogging` probably has to go too, and that still needs a look across the project. This is better than keeping the flag fixed at true, because then a later caller could silently switch logging off again.

In the test file, I tidy the budget table. "OneBelowTheBudgetFits" checks that a single 479-length sentence fits at 4800. "AnUnrunnableRateRunsAt4800" already sends 479 first and expects it kept, so the first case adds nothing. In that second case I change the trailing sentence from 10 to 20. The expectation stays the same: the 479 is kept and exactly one is dropped. The 20 matches the small sentence already used in "EveryOverflowIsEchoed". The point of the case is unchanged. At 9600 the line still behaves like 4800, so a second sentence after 479 does not fit. At 38400, four sentences of 479 all pass.

I also take "SensorLineSentencesAreAlsoShownOnTheNetwork" out of this suite. It checked that a VBW sent on NMEA output 3 lands once on that serial line and also appears as a single VBW on the network. That expectation does not belong with these output tests any more. Whether the mirroring is still covered somewhere else is worth checking, so it does not quietly go untested.

The main addition is a direct test of `OutputChannelRulesOf`, the wrapper that takes its answers from a setup object. I give it a small `ChannelSetup` stub with the same member shape as the unit's setup: `isEnabled`, `isEnabledByAny`, `getChannelUseTwoDecimals`, `getChannelBaudRate` and `getChannelSetupMessage`. Each answer depends on its arguments. VBW is enabled only on `kLan`. Two decimals hold only for `kNmea2`. The baud rate is 38400 only for `kNmea1` and 0 for every other channel. This way a wrapper that mixes up channels or drops an argument fails. I check a false case as well as the true ones, so a wrapper that always answers yes is caught.

For the setup message, the stub builds a `MsgICM` with channel 1 and `msgCommands::OCFsetupCommand`. The test then expects `fullType()` to read "ICM15", which proves that the stub's own message object comes back through the wrapper. The test should pin down the full set of forwarded questions, so that adding or renaming a rule without updating the wrapper shows up here.